The UDP receiver reads each batch into one 64 KiB buffer per datagram. Every datagram's bytes therefore start exactly 64 KiB after the previous one's, and all of them map to the same few cache sets. Most datagrams are small, yet each batch evicts the one before it, which wastes cache on the hot receive path. I want small datagrams packed closely so they stop colliding. The receiver must keep its current behaviour: it still accepts the largest IPv4 UDP payload intact, still flags truncation, and still delivers each datagram's bytes contiguously to the handler.

Right now `readBatch` points each slot's single `iovec` at `buffers_ + i * kBufferBytes`, with `kBufferBytes` at 65536. That value is more than the largest IPv4 UDP payload, so a truncation can be detected. The handler gets a `string_view` straight into that buffer. The comment on `buffers_` in the header says the kernel only touches the pages a datagram fills, so memory use is fine. The cost is placement. The start addresses are a power-of-two stride of 64 KiB apart, so in a set-associative cache all 32 starts of a batch (`kPerCall`) fall into the same sets. The short datagrams that make up nearly all the traffic then thrash one another and the previous batch.

My fix is to give each datagram two iovecs. The first points at a small slot, 2048 bytes, packed next to its neighbours. The second points at that slot's own spill area of `kBufferBytes - kSlotBytes`, so the total capacity per message is still 65536 and the truncation test `length > kBufferBytes` keeps its meaning. recvmsg scatters in order, so a datagram of up to 2048 bytes lands entirely in the first iovec. I considered simply padding or offsetting each 64 KiB buffer by a different amount. That would break the stride, but it would still spread small datagrams over 32 separate pages. Packing the short ones into a single contiguous region is what actually keeps them cache- and TLB-dense, and the big spill area is touched only by long datagrams. This layout also keeps the capacity check identical.

The handler still expects one contiguous `string_view`, so I need a helper, `bytesOf`. If the length is at most `kSlotBytes`, it returns a view in place. Otherwise it copies the slot's 2048 bytes and then the remainder from the spill area into a member string, `joined_`, and returns a view of that. I reserve `kBufferBytes` up front so the assign and append never reallocate. One buffer is enough only if each datagram is handed off before the next is built. In `readBatch` the view is assigned and, probably, passed to the handler inside the same loop iteration, but I still need to confirm that nothing holds a view across iterations. If something did, a later long datagram would overwrite it. The length passed in is already capped with `std::min(length, kBufferBytes)`, so the spill copy never exceeds the spill area.

The boundary cases are exactly 2047, 2048 and 2049 bytes. 2048 must stay in place and 2049 must join. I also need to cover the largest payload, 65507 bytes, and two long datagrams side by side in one batch, because they share `joined_` and each must still arrive intact. A medium size like 4096 is worth including too. The slot struct changes `data` to a two-element array, and `msg_iovlen` takes its size. The header needs the new members and the declaration for `bytesOf`.

For the test, I extend the burst test. Instead of filling the bytes with a single repeated character, each long datagram gets a position- and seed-dependent pattern. A copy from the wrong offset or from a neighbour's spill area would then show up as a mismatch rather than matching by accident. The long ones go at the sizes listed above, in positions spanning more than one recvmmsg call. The test checks that every datagram arrives whole, in order, with its own kernel time.